When photos are printed and some of their pictures can't be read, those photos still seem to take cells on the pages. The result can be pages with gaps, or even blank pages. A very thin picture, such as 1 × 100,000 pixels, is also dropped and named in the "Some photos weren't printed." alert, although nothing is wrong with it.

What is wanted:
- Photos that can't be read take no place, so every page holds only prints, both one per page and four per page.
- A thin picture prints as a line.
- After a short job, the progress window never appears over the alert, and the alert takes Return.

Today the print state in ZPPrintView works from a page range, `firstPage` to `lastPage`, with a `cells` list and a `nextCell` index. It counts `cellsDone` against `cellsTotal`. Because the cells are laid out before anyone knows which pictures will load, a photo whose picture fails probably still takes its cell. The result is holes on a page, or a page begun and left blank.

`placePhoto` centres the picture in its cell with `CenterRectangle` and nothing more. A 1 × 100,000 picture fitted to a page therefore comes out less than a point wide, and it is treated as unprintable. The existing test reflects this: it expects one printed photo and an alert naming "broken.jpg, thin.png".

I'll change the state so that photos that print fill one page's worth of cells in order. It will hold `nextPhoto` and `endPhoto` for the photos still to go, `pageCells` shared by every page, a `placed` count and `photosDone`. A left-out photo then simply doesn't advance `placed`, and a page is begun only when a photo lands on it. This is better than keeping the precomputed cell list and skipping failed cells, because skipping would still leave holes and could still start empty pages.

For thin pictures, I'll add a small helper used in both the turned and unturned branches of `placePhoto`. When a side comes to less than a point and the cell is at least a point, the helper makes that side one point wide, centred in the cell. With that, thin.png is no longer reported as left out.

The progress window moves from QProgressDialog to KXJobProgress. The destructor ends it rather than calling `deleteLater`, so that a job which has finished can't have its progress window appear afterwards. The danger is a short job: it finishes before `kProgressDelayMs` has passed, then its alert runs its own event loop past that delay. If the delayed show is not cancelled, the progress window would come up over the alert and possibly take Return away from it. I still need to check that KXJobProgress really drops a pending show when the job ends.

The existing expectations change to match:
- `printedPhotoCount` becomes 2.
- The alert names only broken.jpg.
- The "stands on the library window" cases now use broken.jpg, selecting index 12 for the nothing-printed case instead of the thin picture at 13.

I'll add two tests. Both drive the real QPrintDialog the way a person would:
- choose "Print to File (PDF)" in the "printers" combo with the keyboard;
- type the path into "filename";
- click a layout in the program's tab (the ZPPrintOptionVC may need to expose its layout buttons);
- press Print.

Both tests check the PDF with pdfinfo, the first also with pdftoppm, and the first fails clearly if poppler-utils are missing.

The first test prints nine photos, three of them unreadable: two broken.jpg and a bomb.png claiming 60000 × 60000. It must pin down:
- 6 pages for one per page and 2 pages (4 then 2) for four per page;
- no page without ink;
- page 4, the thin picture, shows a single line: more inked pixels than half the page height, fewer than four times it;
- on the second four-per-page page, the last two colours appear only in the top half, so the prints fill the first cells;
- the alert names broken.jpg, bomb.png and broken.jpg.

The second test watches for the alert from a timer, because the alert blocks. It waits 5000 ms, then sends Return, and fails if a progress dialog is ever visible while the alert is up. It also checks that no progress window remains after a further `2 * kProgressDelayMs`, and that the PDF has one page.